The files-screen test for failed saves blocks the encrypted-text directory by putting a plain file where the directory should be. That is a fragile way to force a write error, and it only checks that the stray file's contents survive. We want a failure that holds whoever runs the tests and on any file system. The test should then confirm that the saved file never appears and that the text keeps its "fresh" colour. Tests that need a real encryption session should also share one, because building its keys is slow.

Today failedWritesKeepTheOldFileAndTheColour removes the encrypted directory and writes a file named like it containing "not a directory". It then saves as "x" and expects a toast, that isEncryptedTextFresh stays true, and that the file still reads "not a directory". Whether that write fails depends on how the save code treats a non-directory at that path. If the save path ever creates or replaces it, the test breaks for reasons unrelated to the colour behaviour it is meant to pin down. The contents check also ties the test to that particular trick. I want a target where creating a file fails for everyone. Permission bits are out because root ignores them. A read-only mount is not something the test can arrange.

Pointing a symlink at /proc does the job. The directory exists and resolves, but no ordinary file can be created in it, even as root. So I make the encrypted directory a link via QFile::link and QVERIFY that the link succeeds, so a setup failure is loud rather than silent. The assertion becomes that x.txt does not exist under that directory, which needs QFileInfo. The rest of the test stays the same: the toast wait, the fresh flag, and the over-long 256-character name case. This is Linux-specific, which I accept for this suite.

Separately, upcoming tests that use the action sheet and real encryption need an Encryptor. Constructing one per test is slow, so I add a static session() that builds a single shared Encryptor on first use with a fixed passphrase. I also add the KvActionSheet and Encryptor includes for those tests.